The cell encoder tests include one where a single changed pixel must rewrite exactly one cell in under 60 bytes. It is the only reason the fake terminal needs a way to zero its glyph counter, and its byte ceiling is brittle. Drop this test so the suite and the fake terminal stay lean, while the encoder's incremental output keeps coverage from the neighbouring tests.

OnePixelChangeRewritesOneCell runs a full 320 by 200 frame through a HalfBlock converter at 80 by 50 and encodes it. It then flips one pixel, calls screen.resetCounts(), and encodes again. Finally it asserts that glyphsWritten() is 1, that the screen matches the picture, and that the output is under 60 bytes. The 60-byte limit is a hand-tuned budget, so any harmless change to how moves, colours or the synchronized-update brackets are written could break it without the encoder being wrong. It also mixes converter behaviour (which sub-cell a pixel lands in) into an encoder test.

The neighbouring tests probably already cover what matters. AnIdenticalFrameWritesOnlyTheFrameBrackets covers the unchanged case, and ColoursAndMovesOnlyWhereNeeded builds a CellPicture by hand and checks moves and colours directly. So I'm removing this test rather than loosening its byte ceiling. resetCounts() is then unused, so it goes from AnsiScreen as well, leaving glyphsWritten() counting from construction. Before deleting it I still need to search for any other callers of resetCounts(). The other tests need no changes.